The refusal reasons that the input readers return (negative SD, zero SD, zero SD of the difference, non-positive variances, a perfect r, an impossible correlation determinant, an out-of-range covariance, an item count out of range) live in an internal detail namespace. Code outside the calculator, such as tests and the UI, has to reach into internals to tell which reason a refusal carries. These reasons should be a supported part of the calculator's interface, and the readers should refer to them from there. Every refusal must keep happening under the same conditions, for the same field.

Each reader validates its text inputs and, when something is impossible, returns a Check built by refuse(reason, field) or by within(value, lo, hi, reason, field). For means, readMeansIndependent and readMeansSamplePopulation refuse a negative "sd" with negativeSd and a zero one with sdZero. readMeansRelated checks sd1 and sd2 for negativity and checks r against -1..1. It then refuses with differenceSdZero, on "sd1", when sd1² + sd2² − 2·r·sd1·sd2 is not strictly positive. The variance readers refuse non-positive var1 or var2 with variancesPositive. The related variant refuses |r| == 1 with perfectR. readCorrelationsRelated refuses a non-positive determinant, and a Steiger covariance that is not below 1, on "rac". readItems passes an items reason to within for the 2..9999 range. All of these constants are currently qualified as detail::reason.

The trouble is where they live, not how they behave. A detail namespace signals "do not depend on this." Yet the reason is the very thing a caller needs in order to show the right message or to assert on in a test. So I am promoting the reason set to the calc namespace and pointing every reference in this file at calc::reason.

I could add a namespace alias so that detail::reason keeps resolving to the new home. That would let this file stay as it is, but it keeps the internal spelling alive and invites new code to use it. I would rather have one name. I also want to avoid copying the constants, because duplicated reason values could drift, and then a refusal would stop matching what callers compare against. If reasons are compared by identity, for example pointer or string_view address, a copy would break that outright. So the definitions move, and the uses follow.

Nothing about the conditions changes. The comparisons stay exactly as they are: sd < 0, then sd == 0, then !(var > 0), then !(v1 > 0), then fabs(r) == 1, then !(determinant(...) > 0), then the two covariance tests against 1. The order of checks also stays the same, so an input that trips two of them still gets the first refusal. kRFullRange, the reason used for the r range check, is referenced unqualified here. I need to look at where it is declared and whether it belongs beside the others. If it is defined in terms of detail::reason, it has to follow the move too.

Outside this file, the header that declares the reasons has to move them into calc::reason. Every other reader file, the code that turns a reason into user text, and any tests that name detail::reason also need updating. If the reasons are declared inline in the header, the move is purely a rename. If they have out-of-line definitions, the source file that defines them has to change as well, or linking will fail.

Tests should pin the observable contract through the public name. A zero sd should yield calc::reason::sdZero on "sd", and a negative one calc::reason::negativeSd. In the related means case, sd1 = sd2 with r = 1 should yield differenceSdZero on "sd1". A variance of zero should yield variancesPositive, and r = ±1 in related variances should yield perfectR on "r". An item count of 1 or 10000 should be refused with calc::reason::items, while 2 and 9999 should pass. Each test should check both the reason and the field name, so that the rename cannot silently change either.